Two functions build the 200 OK reply for a TQoHTTP frame, and each repeats the same head-plus-frame code. In one, the Content-Length is fixed at 12. In the other, it is 12 plus a payload, or omitted when the payload is negative. The two copies can drift apart, so a future fix to the frame or head layout might reach only one of them. I want one shared place to produce the reply head and the 12-byte frame. Both callers should produce exactly the bytes they produce today.

At present, format_frame_reply calls format_reply_head with a content length of 12. It then copies h, sets its type, converts it with ToH_to_wire and memcpys the 12 bytes after the head, returning n + 12. write_frame_reply does the same steps inline, except the length is -1 when payload is negative and 12 + payload otherwise. It then appends the caller's bytes after the frame. The only real difference between the two paths is how the length is computed, so this is plain duplication.

I'll add one internal helper in an anonymous namespace. It takes the payload size, applies the "-1 when negative, else 12 + payload" rule, writes the frame, and returns the combined length of head and frame. format_frame_reply becomes a call with payload 0, which gives 12 + 0 = 12, the same as before. write_frame_reply uses the returned value directly, so the extra bytes now go at buf + n instead of buf + n + 12. The total length becomes n + extra. That offset change is the easy thing to get wrong, so I'll check it carefully. I could have made format_frame_reply the shared helper and given it a payload argument, but its signature is probably used by other callers. Keeping it unchanged and hiding the helper avoids widening the public surface.

Edge cases: a negative payload must still drop Content-Length. extra stays 0 when bytes is null, even if payload is positive, so the length header can declare more than this call writes. That behaviour is unchanged and not my concern here. Tests should compare the exact output bytes before and after for payload 0, a positive payload with bytes, a positive payload without bytes, and a negative payload, and for both keep_alive values. They should also confirm the buffer-size logic still chooses the heap path once extra exceeds the small buffer.